When the MPI build is launched with mpirun and the shell leaves mpirun's standard input or output closed (for example `<&- >&-` or `<&- > file`), the job can die or hang. Rank 0's console lines come back to every rank as SIGUSR1, and the end-of-run key prompt waits forever on an input that never ends. Whatever the shell does with mpirun's descriptors, a job should end with status 0 and write every report to result.txt.

Today RunCoordinator calls PrepareProcess only after MPI_Init_thread. By then MPI may already hold descriptors that took the slots of closed standard ones. Nothing handles SIGUSR1 or SIGUSR2, so the default action ends the rank. With `<&- >&-`, mpirun's own signal pipe lands on the closed descriptors. Each line feed rank 0 writes is read back as SIGUSR1 and forwarded to every rank, which kills the job. I move PrepareProcess into main before MPI starts, and right after it I set SIGUSR1 and SIGUSR2 to SIG_IGN. The program uses neither signal, and ignoring them is like a failed console write: nothing ends. A handler would add nothing, and a handler would also not stay in place across exec. The second hang is PromptAndWaitForKey. When stdin is not a terminal it calls ReadOneByte, and with `<&-` mpirun's stdin is that never-ending pipe.

So PromptAndWaitForKey takes a TKeySource. The coordinator passes TerminalOnly and reads a key only from a real terminal. The single-process program passes AnyInput and keeps its old behaviour. Both programs keep one rule for what counts as a terminal: isatty plus a tcgetattr that succeeds. The test runs mpirun over the four descriptor layouts under a timeout, with a parameter file that gives many progress lines. It checks for exit status 0 and that result.txt matches the sequential run.